Evaluating the features of the current kagi line is a hot spot. On every marked day all fourteen detectors run from scratch, even when the day only extended the line that was already current. The hole search also walks back over the earlier lines each time, and it rounds ratios through library float decomposition. I want a day that only extends the current line to redo only the work whose answer can change. The bits, hole fields and overflow errors must stay exactly what a full evaluation gives. Hole ratios must still round correctly on exact binary ties.

Today EvaluateLineFeatures is a flattened body that calls all fourteen detectors for line i and ORs each nonzero bit into line i or line i-1. HoleLine runs FindHole from the top every time. FindHole finds the run start a by stepping back two lines at a time, then walks m down from a to find the hole start g. HalfBack, GoAndBack and LongLine each recompute their threshold inline. StoredHoleRatio calls HundredThousandths, which uses frexp and ldexp to get an exact mantissa and shift. It then divides by ten through Currency::FromRawRatio. The engine calls all of this on each marked day, and while one line grows it repeats the same work day after day.

Between two evaluations of the same line, the earlier lines do not change. The only thing that moves is line i's moving end, the High of an up line or the Low of a down one, and it moves away from its start. That settles a lot. InsideLine, GapLine, ShortVs4, ShortVs6 and the bits of the fixed end can only turn off, and since bits are only ORed in, what is set stays set. The thresholds of HalfBack, GoAndBack and LongLine depend only on earlier lines and on line i's start. So I split each of those three into a floor and a bit test. I keep the floors from the first evaluation and retest only the length against them. DominantLine can also only turn off, but it still runs because it takes part in the sum of lengths. For NewHigh and NewLow, only the one that matches the moving end needs to run again.

The hole walk can resume instead of restarting. Once line i passes the first test it stays past it. The run start and every stop that earlier lines decide stay fixed. The one stop that line i's end decides, where it still reaches line m-1, can only be lost. So I keep runStart, stop and holeStart between evaluations and continue the loop from the last stop. A runStart of 0 means the first test has not yet passed. The state has to reset when a new line begins, and the new evaluator tracks which line it last saw to do that. I put the state in a small class the engine keeps from day to day. I prefer that to caching detector results, because cached results would still need rules for when each one goes stale.

For the ratio, I read the double's bits directly. The biased exponent gives the shift, 1075 minus the exponent, with a subnormal treated as exponent 1. The hidden bit is added unless the value is subnormal. Zero comes out as a zero mantissa. The existing early return when the shift is past 70 still covers tiny ratios. I also make the divide by ten explicit with platform::HalfEvenQuotient and store the result with FromRaw. FromRawRatio probably rounds the same way, but I want that second rounding written out in plain sight.

OrInto now ORs even a zero bit, because a branch on what a detector found would be mispredicted often. That means it needs its own guard of k >= 1, since an i-1 target can be line 0. EvaluateLineFeatures and HoleLine keep their signatures and run with fresh state. The header gains the walk and floor structs and the evaluator class. The engine then has to switch to the evaluator.

For tests, the main one is a randomized comparison. Build series of lines as the engine builds them, on a coarse grid that sometimes has half steps so ties and holes are common. Vary Range, IkoRng, AnaMin and AnaMax. After every step, compare the evaluator against a full evaluation on an identical copy. Hole cases should also pin exact binary ties, 1/64 and 3/64, which must round half to even, and a ratio far below half of the fifth decimal, which must round to 0.